The archive writer cannot store a file of 2 GiB or more: it refuses anything larger than a signed 32-bit count, and the member header builder takes sizes only as 32-bit values. Large files should be stored when the header level has a place for them. At level 2, a member of 4 GiB or more should carry its full packed and original sizes in a form that readers understand. Levels 0 and 1 have no such place, so they should refuse sizes that do not fit with a clear "too large" error, not a misleading name error. This should happen before any member data is written.

Today `MemberFields` holds `packedSize` and `originalSize` as 32-bit values, and `PutCommon` writes them straight into the two 32-bit fields of the common 22-byte part. The writer guards this with `kLargestMember`, set to 0x7FFFFFFF, and refuses bigger files with `TooLarge`. Nothing lets a member go past that. `PutHeader` also maps every builder failure to `NameTooLong`, so a new failure kind would be reported under the wrong name.

I plan to widen both sizes to 64 bits and let each level decide what it can hold. At level 2 I add a record holding the packed and original sizes as 8 bytes each, type 0x42. It needs a small `Put64` helper built from two `Put32` calls. The 32-bit fields still get the low 32 bits; readers of the record ignore them. Levels 0 and 1 have no extension for this, so they return a new `SizeTooLarge` error whenever a size exceeds 0xFFFFFFFF.

The tricky part is the header length. The writer writes the header before the data and rewrites it in place afterwards, so the length must not change once the packed size is known. For that reason the large-sizes record depends only on the original size. It is present exactly when `originalSize` is above 0xFFFFFFFF, and in that case it carries both sizes. If the original fits but the packed size does not, level 2 refuses rather than grow the header. That should only happen for an expanded member, and a packed size at or below the original never adds the record later. One alternative is to add the record whenever the packed size is large. I reject it because it would make the first header longer than the final one.

Level 1 needs extra care. Its packed-size field also counts the extended records (`recordBytes`). So the check has to be on `packedSize + recordBytes`, done in 64 bits so the sum cannot wrap. A member just under 4 GiB with a directory record can therefore fail where the same member at level 0 succeeds.

On the writer side, `PutHeader` has to map `SizeTooLarge` to `WriteError::TooLarge`, and `WriteMember` should attach the source path to that error as it does for `NameTooLong`. To refuse before writing data, the first header should be built with `packedSize` set to `originalSize`, the largest value stored data would reach. The old fixed 2 GiB cap no longer reflects the format. The file-size limit probably becomes a writer option with its own error, and `originalSize` is assigned without narrowing. `end_` now adds a 64-bit packed size, so it needs a cast to `std::int64_t`. The comments on `BuildMemberHeader` and in the header file should say that the length no longer depends on the packed size, and when the record appears.

A test should build headers for a table of cases. At level 2 it should cover an original size past 4 GiB with a small packed size, both sizes just past 4 GiB, and both exactly 4 GiB minus 1. Levels 0 and 1 should succeed below 4 GiB, fail at 4 GiB, and level 1 should fail near the limit when a directory record pushes it over. For each accepted case, the test should rebuild with packed size 0 and check the length is unchanged. It should check that bytes 11 to 14 hold the low bits of the original size, then read the header back through the archive reader and confirm the full original and packed sizes.